When one of the open documents is a new, empty one, the Mix dialog stops listing documents partway through. It then shows a message, but the primary and secondary boxes are left with whatever got added, and the first entry is already selected even though no choice was made. The user should see the failure message, keep the entries listed before the empty document, and find nothing selected, so that pressing OK mixes nothing. The dialog's panel should also keep resizing with the dialog.

`CMixDlg::FillLists` clears both combo boxes and walks the open documents. It returns false as soon as it meets one that is not `Loaded()`. By then it has already added every compatible document before that one. `QComboBox::addItem` makes the first added item current, so an early exit leaves the first entry selected even though none of the later selection rules ran. OK could then act on a choice the user never made.

I don't want to drop the early stop. An unloaded document has no image to check for compatibility, and the failure message depends on the false return. So I keep the loop's result in a `complete` flag and break out instead of returning. After the loop I set both lists to index -1 whether the listing finished or not. Only then do I return false when it stopped early. This way the entries already listed stay, and the rules after the loop start from a known "nothing selected" state. `CResizeDlg::Initialise` has the same automatic selection in its `sameSize_` box, so I reset that one to -1 after filling it as well.

The test opens a picture, creates a new document through the New command, and makes the picture active before running Mix. It should pin down the message text, `dialogs::kMixListFailed`, and a primary list holding only "photo.png" with current index -1. Clicking OK must not close the dialog, and the document count must stay at two. I also check that the panel widens by exactly the amount the dialog widens. The dialog's layout still needs a look to confirm it gives the panel all the extra width.